The train chart view needs several fixes. When a PNG or CSV export fails, the user gets no reason. Default export file names do not say which site and train they came from. The chart cannot be zoomed along the axles with the mouse wheel. The readings axis should keep a fixed scale up to the largest possible reading, and each axle's description should note when a reading is at that maximum. Opening the report on a machine without a desktop text viewer should still show it, in a window of the application's own.

Today ExportPng and ExportCsv only report success or failure, so a bad path such as a missing directory fails with no explanation. I plan to give both an optional out-parameter that receives a readable reason, probably built from the file's error string. I also plan an ExportName that derives a default file name from the site and train, so a saved file shows where it came from. The test pins the prefix "site-00500-train-" for the fixture site. I will check that the save dialogs use it.

For zoom, TrainChartView needs a wheel handler that narrows the axle axis around the pointer. I am not using the chart's built-in zoom because it would also rescale the reading axis, and the readings must keep their scale. So I will read the pointer's value on the axle axis and shrink the range around it. BoxAxis stays untouched, with its maximum at least 255, so a reading at the maximum is always visible. AxleRange and BoxAxis give the test a way to observe this. AxleText(n) will mention "A reading at its maximum" when a reading hits the top. The zoom should probably be clamped so it cannot shrink to nothing or go past the data.

OpenReport should first try the desktop viewer. If that is not available, it returns a QPlainTextEdit holding the report text, which starts with "DEM ", and hands ownership to the caller. The test relies on the offscreen platform having no viewer. It covers the failing exports into a missing directory, a wheel event at the centre of the plot area that narrows the axle range while the reading axis stays fixed, and the fallback report window.